Every rule index reserves a fixed 8 KiB of presence bits, even when it holds only a few keys, so small rule arrays waste memory. There is also no way to look inside an index, for example to check that its keys really come from the rules filed under them. The index should cost memory in proportion to its keys and be open to such checks.

Today `presentKeys_` is built as `PresenceBits{16}`, which is 8 KiB no matter how many keys `build()` files. The host presence bits are being sized to their set's bucket count in the same way, so I want the index to follow that pattern. In `build()`, once `keyed` is sorted, I reset `presentKeys_` with `PresenceBits::log2BitsFor(keyed.size(), 64, 16)`. That gives 64 bits a key, capped at the 2^16 bits the largest arrays already get, so big arrays behave exactly as before. I reset only when `keyed` is non-empty. The default-constructed bits then have to answer "absent" for every window and must not fault, which I still need to confirm in `PresenceBits`.

For inspection I am adding `keyedRuleCount()`, which returns the size of `rulesByKey_`, and a template `everyKey(test)`. It walks `slots_`, skips empty slots (key 0), and rebuilds the key's `keyLength_` bytes from the packed key, low byte first, into an 8-byte buffer. It then calls `test` with that text and the first rule position under the key, and stops at the first failure. This assumes `keyLength_` is at most 8. Tests should pin down three things: a small index answers lookups the same as before, an empty index yields no candidates, and `everyKey` returns each key's bytes in order along with a rule whose text contains them.